The crafted-file benchmark cannot produce its "tracks-2007" input. Right now it builds that case by joining the MJPEG picture with a file holding 2,007 text subtitle tracks through ffmpeg, but ffmpeg 5.1 will not write a file with more than 1,000 streams. The bench should still exercise a file with 2,007 text tracks on the ffmpeg we bootstrap, even if that file carries no picture. The header comment should describe what the case really contains.

Today the tracks-2007 entry in CraftedFiles writes a Matroska file with 2,007 S_TEXT/UTF8 tracks into dir / "track.mkv". It then calls Join with a ten-second Picture, and Join runs ffmpeg with -max_streams 4000 on the second input and maps 0:v plus everything from input 1 with stream copy. The -max_streams option only raises the limit on the demuxing side. The ffmpeg we use, 5.1, writes no file of over 1,000 streams, so the join can't succeed for 2,007 tracks. It probably returns false and the case is missing from the run.

I could look for a muxer or option that lifts the output limit. But the point of this case is the track count, not having a picture beside it. The simplest dependable fix is to have WriteMatroskaWithSubtitleTrack write straight to `out` and return true, with no ffmpeg involved. The directory argument then goes unused, so I leave it unnamed. Since no other case asks Join for more than 1,000 streams, the -max_streams flag is dead weight and I drop it, which makes Join plain again.

One thing to watch: a file with no video track may act differently in mpv than the other crafted files. The player should open it and show the subtitle without a picture. The bench should still see a clean load, but that is worth checking when I run it. I'll put a short comment above the entry saying why it has no picture, and update the header summary to read "2,007 text tracks (without the picture)". A run should show tracks-2007 generated and measured, not skipped.